The command line can only write WAVE files today. Asking it to save to MP3, FLAC, Vorbis or another encoded type either fails the "can encode" check or reaches a save that reports "No encoder for this format is available." Saving to any type that has a working encoder should produce that file, just as the editor's own save path does.

Right now CanEncode accepts a target whenever FindFileFormat recognises its extension. TCodecJob::Save then sets CodecType from FindFileFormat(fileName)->Type. Tcodec::SaveFile refuses everything that is not WAVE. The codec side is gaining an encoder path keyed by CodecType, with a writer table looked up by type. So the CLI should ask that writer table whether a file can be written, through WriterFormatOfFile, rather than asking the general format list, which probably also contains read-only types.

I want Save to take the codec type as an argument instead of looking it up again by file name. Then the caller decides the target type, and Save no longer does a lookup it cannot check for null. RunApply passes WriterFormatOfFile(request->Files[1])->Type. That dereference only holds if CanEncode already ran on that file, and I still need to confirm that it does. The comment on Save in the header changes with it: the chosen format applies only to WAVE. Tests should check that an encodable extension passes CanEncode, that a read-only or unknown extension gets the "No encoder for the file" message, and that a save to an encoded type goes through the encoder rather than failing.